Writing pages for a whole folder tree is slow on large trees because each page below the top one is synced to disk by itself before it is put in place. Those pages should be synced together, once, and only then put in place. If that one sync fails, none of them should replace anything: old pages stay, the failure is reported for each page, and the top page links only to pages that made it. Separately, sorting a folder of thousands of files by size or date should use more than one core and still keep ties in name order.

Today `writeTreePages` walks the tree children first and writes each folder's page as it goes. Going by what the writer does now, every page below the top one is probably synced and renamed into place by itself. On a deep tree that means one filesystem sync per folder, which is where the time goes. I want the pages below the top one left complete under hidden names and collected in a `ReplacementBatch`, then synced once and put in place together. The top page is written after all of them, so it knows which ones made it and only links to those. A sync hook in `PageServices` that defaults to syncfs() makes the sync observable in tests.

I considered syncing each page's file with fsync instead of the whole filesystem. It does not remove the per-page cost, though, and the comment already says the intent is to sync together rather than one by one. Every waiting page keeps its folder open, so a large tree could run out of descriptors. `waitingLimit` caps how many may wait at half of RLIMIT_NOFILE, clamped between 16 and 1 << 16, and falls back to 1024 when the limit is unknown or infinite. When the cap is reached, the batch is committed early. After a failed sync, no later page goes in place, because pages written after it may link to pages that were lost. For each failed page, `failPage` records the error as "escribir la página" through `failureText`, and its byte count is reset to -1.

The test I need, `treePagesWaitForOneSync`, uses folders a, a/c and b, each holding f.txt, plus an old page in a/c. It injects a sync hook that counts calls and returns either 0, EIO or ENOSPC, and uses a Spanish locale with a still clock. It should pin down several things: four pages are reported; exactly one sync happens; a result is ok only for the top page or when the sync succeeded; and the failure text is "No se pudo escribir la página «…»: " followed by the localized reason. The top page should contain an href to each child's page only on success. In every folder, no hidden ".Quorvel" leftovers may remain, which I check with QDir, so I include it. On failure, the old a/c page must be unchanged and no page may appear in a or b. On success, the deepest page written alone with a parent link must come out byte for byte the same as the one from the tree. One row uses the Modern style, so both styles go through the batch.

The second part concerns sorting by size or date. Looking up each file's status is most of the work, so `orderByStatus` looks files up in chunks of 1024 on the `WorkPool`, but only when there are at least two chunks. To keep ties in name order without a stable sort, each key also carries its place in name order. Reversing the sort reverses the whole result, ties included. Names and statuses are then laid out in listing order, which needs a `reorder` on the name block.

For tests, I add a "T*" placeholder to the existing sort data, expanded into 3000 files named T0000 to T2999. They share one size and one date, which is enough to cross the threading threshold. In forward order they are inserted in sequence. When reversed, each one goes in at the same slot, so they end up in descending order.

Two new rows cover this. "thousands tied by date" is forward, expecting c.jpg, then the T files, then a.txt, b.txt and .h. "thousands tied by size, reversed" expects .h, a.txt, the T files, c.jpg and b.txt. Together they show that threaded lookups give the same order as the single-threaded path, with ties in name order and the reverse flag applied to the whole list.